The CLI subcommands each validate arguments and report errors in their own way. Messages have different shapes ("cannot read X", "X is larger than…", "read error" with no file named), and exit codes are hard-coded. The css command should report usage and file problems in one consistent form, like its sibling commands.

Today RunCss builds CliArgs and then checks three things by hand: ok(), that there is exactly one positional argument, and that no option other than no-imports is given. On failure it returns CliUsage(kCss). When the stream fails to open or cannot be read as a stylesheet, it prints its own "quillet-cli: …" line to stderr and returns 2. Every command copies this boilerplate, so the wording and exit codes drift between them. The cat command's read failure, for example, names no file at all.

I'll hand the command descriptor to CliArgs and replace the hand checks with a single accept call that takes the allowed options and a minimum and maximum positional count (1 and 1 here). The usage return becomes args.usage(). The open failure goes to a shared helper, and the stylesheet failure goes to a file-error helper that takes the path and "cannot be read as a stylesheet". That gives the "path: reason" message shape. The other commands (crc, cat, events, format) need the same treatment so the output stays uniform. A test should cover zero or two positionals and an unknown option printing usage, plus a non-stylesheet file producing the path-prefixed message and the expected exit status. I'll need to check which status the file-error helper returns, since it is probably not 2 in every case.